When the tool converts into its own output file with two threads, the writer thread still sends each slot out piece by piece, and the file grows a little at a time as it is written. For large inputs that means many small writes and a file that keeps being extended. Two-thread runs into a named file should go out in fewer, larger writes with disk space set aside ahead of them. The output's final size and content must stay exactly what they are now, and writing to standard output must not change.

The POSIX layer can only read and write at the descriptor's current position, with os_read and os_write_all. The block writer's thread uses them to write each slot's pieces in turn. To have it write a whole gathered slot into the temporary output file, I want a write at a given offset that neither uses nor moves the position, and a matching read, both built on pread and pwrite. As in os_write_all, they retry on EINTR and carry on after a short count. The read stops when it gets 0, meaning end of file, and returns the count it read. I add a query saying whether these calls are available. Windows answers no there, because its positional calls move the handle's position, and the block writer should keep its old path in that case.

To set space aside, the block writer reserves 16 MiB ahead of what it has written. On Linux fallocate with FALLOC_FL_KEEP_SIZE reserves blocks without changing st_size, so the file's size still says how much was really written. Where that flag does not exist I report EOPNOTSUPP. That is not a writing failure; callers simply go on without the reservation. Blocks reserved past the end stay taken, so at the finish I ftruncate the file to its own fstat size, which gives them back without touching the content. On Windows, reserving would become part of the file, so the stub returns ENOSYS and cutting at size is a no-op that succeeds.

The write-failure test has to follow this. Since a two-thread run into a file makes fewer writes, it counts the writes of a good run and clamps the nth failing write to that count. It also checks there are at least three writes. The run must still end with the ENOSPC message, and the target must keep its old content.